CSV and JSON output always carries every column: name, passed-through cells, figures, classic-rule columns and marks. Users who need only a few of them have to trim the output afterwards. A --columns choice now exists that picks which columns to write and in what order. The batch path, where rows come from an input file and are computed in blocks, still writes full rows for both accepted and rejected records. It has to honour the same choice, so that batch output has the same shape as single estimates.

Of the batch row writers, AppendBatchRow and AppendRejectedBatchRow, the first builds a vehicle from the cells. On success it calls AppendComputedRow. On failure it calls AppendRejectedBatchRow, which calls AppendRejectedRow with the reason. Neither can be told which columns to keep, so every column is written. The lower-level writers and AppendHeader now accept a `const ColumnChoice*`, which writes the chosen columns alone and in the choice's order. The estimate subcommand already passes one through. The batch functions sit between RecordBlock::Compute and those writers, so they need the same trailing parameter, passed straight down.

I am using a nullable pointer, with null meaning all columns, to match the signatures below. That way there is no second overload and no copy of the choice for each row. Rejected rows must get the same choice as computed ones, or the columns of one output would not line up. Whoever builds the choice must base it on RowColumns with the same arguments as the header: the name flag, formulas, passed columns, marks and units. I should check how the batch command gets the choice to Compute, and that its header gets the same pointer. A test should pin down that a batch with a choice writes only those columns, in the chosen order, for both a good row and a rejected row in CSV and JSON. It should also confirm that a null choice leaves the output unchanged.